When the index builder packs a full leaf and shares a prefix across its entries, the shared length has to be exactly what all the leaf's entries have in common as stored (key bytes, then the 3-byte data page, then the row), with every entry still keeping at least one byte of its own. That is how Access lays out a full leaf. Keys that are the beginning of other keys, and repeated keys whose row pointers partly match, are where this is easiest to get wrong. A leaf that has room, or holds one entry, must share nothing. I want the leaf writer to meet this rule and a test that holds it to the rule.

Today the streaming leaf writer keeps a pending record per entry, with its position in a separate key buffer, its size, its page and its row. It narrows a running prefix that starts at max_prefix (0xFF or 0xFFFF depending on the format) using entry_common_prefix. That helper compares key bytes up to the shorter key's length and then keeps comparing entry bytes up to that length plus the pointer size. When one key is the beginning of another, the shorter entry's pointer bytes get compared against the longer entry's key bytes. That is correct for the bytes as stored. But I am not confident that a running minimum of such comparisons, taken in index sort order (key first, then pointer), always matches what the whole leaf truly shares. It also does not obviously hold that each entry keeps a byte of its own.

Rather than patch the helper, I would keep each entry of the current leaf as its full stored bytes in one buffer, sized at twice the page, plus a list of end offsets. Then the common prefix is a plain byte comparison over the real layout, capped at each entry's length minus one. That also lets the page be written directly. page_writer needs a way to expose its entry area, mark an entry's end in the mask, and set the bytes used, so the caller can lay the entries out itself. The rule in emit stays the same: share nothing when there are fewer than two entries or the total fits within area_size. With this, entry_byte and entry_common_prefix are no longer needed.

While I am in the stream, I want index_tree_stream::add to report when an entry started a new leaf, meaning the previous one was written. table_index::add can then skip update_reserve when a row's entries all landed in leaves already open. That needs a reserve_current_ flag, and every path that changes entries or trees (spills, merges, finishing streams, removing rows, adding or removing an index, releasing) has to clear it.

The test should build both formats from a fixed-seed generator. Each key is 0x7F plus up to eight bytes drawn from three values, so prefixes and repeats are frequent, with random pages and rows. It should check soundness, then decode every leaf and rebuild each entry's stored bytes independently. Leaves whose entries fit, or that hold one entry, must have prefix 0. Every other leaf must have exactly the computed common length. The test should also require that more than five leaves actually shared a prefix, so the check is not vacuous.